The banner logo's one-pixel step can only happen when the window's 20 ms timer fires, because the step is a private slot. Tests and other callers need to advance the logo one tick at a time, directly and predictably, without waiting on the timer.

Today `buildBanner` creates `logoTimer_` with a 20 ms interval and connects its timeout to the private slot `moveLogo`. That slot reads `logo_->x()` and, depending on `logoMovingRight_`, shifts the logo by a pixel, turning at the ends of its path. Nothing outside the class can trigger one step on demand. I could have a test find the timer by its object name and emit its timeout, or make a test class a friend. Both tie the test to internals, so I'd rather expose the step as a public member. I'll name it `MoveLogo`, in line with the capitalised public names already in the class such as `SampleAddressList`. I'll document its bounds in the header: it turns 20 pixels short of the window's right edge and 20 pixels right of 图片软件主页.

The connect call in `buildBanner` has to use the new name. The old private declaration goes away. Any other references to `moveLogo` elsewhere in the project still need a look. A test should call `MoveLogo` repeatedly and check three things: the logo moves exactly one pixel per call, it reverses at the right-hand limit, and it reverses again at the left-hand limit next to 图片软件主页. It should also check that `logoMovingRight_` flips at each turn rather than the logo overshooting.